The serial line's state is scattered across Tool. Today Tool holds the port directly (Comm1) along with the bus-busy count, the pending user requests, the link counters, the last fault and the receive buffer. Frame sending is a free function that takes the whole Tool. That makes the line hard to reason about and hard to test on its own. I want everything that belongs to the serial link gathered into one owned piece of Tool, with its own scope for a bus step. The readout tests, the menu tests, the benchmark and the fuzzer should all work through that piece, and their behaviour should not change.

Right now Bus_Task opens a Bus_Busy_Scope on the whole Tool. The readout tests do the same around Read_Identity, Search_Addresses and Adr_Box_Click. They read h.t.Bus_Busy to check that a click lands inside a step, and they install their fake port by assigning t.Comm1 and then calling t.Comm1->Open. Search code calls Send_Frame(t, ...), reads t.S.Rx, and maps Tool::Link_Fault values to text. The line's state is spread over Tool and its S struct, so any test of the link has to build a full Tool and know its field layout.

The fix is to move the line into a member, t.Link. It owns the port and exposes it through Set_Port and Comm1(). It also carries Bus_Busy, Link_Busy, Pending_Requests, Link_Count, Last_Fault, Rx/Rx_Has, Send_Frame and Run_Request, and it provides Line::Step_Scope to replace Bus_Busy_Scope. I considered keeping forwarding members on Tool, but callers would then keep using the old paths and the split would never really happen. So I'm updating every caller. Tempo_Depth stays on Tool, as the fuzzer's checks show.

Some headers move along with the state. tempo goes under engine, tool goes under model, and bus_task moves to app, since it orchestrates addresses, detector and engine together. In this test file I need the new includes, Step_Scope built on t.Link, t.Link.Set_Port(std::move(port)) followed by t.Link.Comm1()->Open(1), and the reply-delay lambda reading h.t.Link.Bus_Busy. The menu test, the benchmark and the fuzzer get the same treatment. The fuzzer can hand over its raw Memory_Port by wrapping it in a unique_ptr<Serial_Port> and reading it back through Comm1(). I also rejoin a row(...) call that had been split across lines, since it now fits on one line.

The expectations themselves must not move. Read_Identity still sends 16 * 4 bytes. Search step 5 still sends 0x40 0x13 0x05 0x00. A click during a step still shows the panel only, and the selection stays put when the grid gets locked. The fuzzer invariants still hold: no overlaps, at most one exchange in flight, nothing left queued, and no pause left open. Passing these unchanged is the evidence that the move is purely structural.